When the level files define no "level" row at all, loading the properties still succeeds, and the game starts with nothing to play and a map with no dot to walk to. The load should stop at that point with an error that names level_config.xml and says that no level is defined.

Right now CPropertyLoader::Load reads data.xml and then level_config.xml into the level definitions, then moves on to offsets.xml, locations.xml and the rest. Nothing checks that any level came out of those files. An empty level_config.xml together with a data.xml that has no level rows loads without complaint, and the problem only shows later as an empty game. Individual bad rows can't catch this case, because there is no row to reject. So I check GetLevelCount() right after level_config.xml, which is the last file that can add levels. If the count is 0, I throw std::runtime_error whose message is PathOf on that file followed by ": no level is defined …". The same check after every file would reject too early, because data.xml can legitimately hold no levels. Putting it here also stops before locations.xml is read against zero levels.

This needs the include for stdexcept. A test should write "<data></data>" as level_config.xml and expect the thrown text to contain "level_config.xml: no level is defined". The fixture's level rows should use full grids, since a grid of another size gets logged and the existing tests count log lines.